Several readers decode little-endian integers from byte buffers, and each carries its own private copy of the same few lines: the Targa header check, the WAV reader, the archive check and the outline check. They should all share one decoder, so the byte order is written once and a fix or change lands everywhere at the same time.

In this file, header_fault reads the 16-bit width and height with a local little_endian_16 that ORs bytes[at] with bytes[at + 1] shifted left by 8. The WAV reader has a general little_endian(bytes, at, size) that folds bytes from the highest index down. The archive check builds u16 and u32 by hand, and the outline check loops four bytes inline. They are four copies of one idea. I'll move the WAV reader's size-parameterised version into a shared header and include that header here. Then header_fault calls little_endian(bytes, targa_header::width, 2) and the same for the height, and the local helper goes away.

The shared version returns uint32_t where the old helper returned unsigned. For two bytes the value is the same. It still needs a check that image_size_fault accepts it without a narrowing warning. header_fault already returns early when the buffer is too short, so bounds handling does not change. A test should feed known width and height bytes, including values with the high byte set, and confirm that image_size_fault gives the same result as before.